The layout tests repeat assertions that other tests already own, and they compare the view's geometry one field at a time. The request is to trim these duplicate checks and have each behaviour tested in one place. The layout test should compare the whole grid geometry in a single assertion, so the suite stays smaller and each failure points to one owner.

In the layout test, opening a puzzle currently checks three things: that something was drawn, that `b.vista->conGriglia()` is true, and that the window area's width matches. The grid being present is already implied by the later geometry checks, so that assertion only duplicates them. In the resize loop, the test builds the expected `GeometriaSchema` from `geometriaGriglia(...)` and then compares `lato`, `x0` and `y0` separately. Comparing the whole geometry in one `QCOMPARE` is shorter and would also catch any other field of the geometry that drifts. This probably needs `GeometriaSchema` to support equality, and QTest may also need a way to print it on failure; I should check that before relying on it. The check of `prima + 2` layouts stays as it is.

The same clean-up goes through the sibling test files. In several, an assertion whose behaviour another test owns is dropped, and a short comment names the owning test instead. Examples are the hover's edge cases, the caption's mark and the preview's close button. Two tests that covered the same ground are merged into one, so the tests that remain still pin each behaviour exactly once.